When drawing the calendar fails part-way, for example because the day notes cannot be read, the grid can be left with redrawing switched off, so it looks blank or frozen. The mouse pointer can also stay stuck as an hourglass. Once the error has passed, the grid should redraw again and the pointer should return to normal, so that a later successful draw looks right.

CalendarGrid has setRedraw(bool). While it is off, changes are not shown, and turning it back on repaints once. The drawing code probably switches it off, fills the cells, and switches it on at the end. If a database read throws in between, the "on" call never runs, and the grid stays dead. The busy pointer has the same weakness. frmMain::m2AccountsCloseEmpty_Click already shows the cost of handling this by hand: a try/catch(...) that resets the hourglass and rethrows, plus a second reset on the normal path. I'd rather add small scope guards. RedrawOff on CalendarGrid, non-copyable, turns redraw off in its constructor and back on in its destructor. A BusyPointer in Ui does the same with setHourglass. Then I can drop the try/catch from m2AccountsCloseEmpty_Click, and drawCalendar should use both guards, though I still need to check where it toggles these today.

For testing, I need to be able to read the state, so I'm adding a redraw() getter that returns m_redraw. The test should book a room and draw once. Then it renames the event table so the read throws, and expects drawCalendar to throw. After that it checks that grid().redraw() is true and Ui::hourglass() is false. Finally it restores the table, draws again, and checks that the cell text matches the first draw.